When the program writes a file whose path goes through a symbolic link in a world-writable shared directory such as a temporary folder, it follows the link even if another local user made it. Such paths should be recognised so callers can refuse them.

Today this file resolves paths through links (FileBehindLinks) and removes stale work files, but nothing asks who made each link on the way. A link owned by another user, sitting in a directory anyone can write to, sends our output wherever that user chose. Resolving to the final path, as realpath does, cannot answer this, because it drops each link's owner and directory. So I walk the chain one link at a time. At each hop I lstat the link and stat its directory. I flag the path when the directory is writable by others and the link's owner is neither the effective user nor the directory's owner. The second exception keeps links made by the directory's owner acceptable.

For edge cases, a relative target resolves against the link's own directory, and an empty parent becomes ".". A path that is not a link, is missing, or has an unreadable target ends the walk with false. I cap the walk at kMaxLinkHops (40), roughly the system's own loop limit, so a cycle ends with false rather than spinning.

The callers that write through links probably still need wiring to consult this check. Tests should cover these cases:
- our own link gives false
- a foreign link in a mode-0777 directory gives true (this needs root to chown)
- a foreign link reached as the second hop of a chain gives true
- a loop returns false